Scripts running in our generated pages can currently read local file: addresses. A generated page should have no reach into the local file system, yet its pictures and stylesheets from the program folder must still load, as must remote pictures and the form post to the site.

Today registerScheme sets up the generated-page scheme with Host syntax and two flags, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed is what lets content served under this scheme, including any script in it, load file: addresses. That is probably how the pages reach program-folder pictures and stylesheets today, but it also opens every other local file to script. I will drop LocalAccessAllowed and keep CorsEnabled. The comment already rules out LocalScheme, because that would block remote pictures and the form post, so I am not turning to it either.

Without local access, the program-folder pictures and stylesheets have to come through this scheme. The request handler that calls reply probably needs to serve those files, and the page generator needs to point at scheme URLs instead of file: ones. Both still need a look. A test should check that a script in a generated page fails to read a file: address. It should also confirm that program-folder assets, remote pictures and the form post still work.